AuthenticationUser sits directly in the top-level quillrelay namespace, while the rest of the mail-sending helpers it belongs with live in mail. Move it into the mail namespace so the API grouping is consistent, and update its callers and tests to match.

Right now AuthenticationUser is defined just after the mail namespace closes in this file. Because of that it has to qualify everything it uses: mail::Mailbox, mail::ParseAddress and mail::RenderAddress. Its declaration in the header also sits before the mail namespace opens, even though its doc comment is about mail parsing. It is a helper of the same kind as ComposeMessage and NewSmtpClientForRequest, so it belongs beside them. I can move the closing brace of the namespace to after the function and drop the mail:: prefixes, which keeps the behaviour the same. Wrapping it in a second namespace block would work but would add noise.

The callers also have to change. EnviarCorreo stays outside mail, so it must call mail::AuthenticationUser. The header's doc comment for EnviarCorreo mentions the function by name and needs the new qualifier. The AuthenticationUserTest table needs the qualified name too. The test cases themselves stay as they are, and they should still pin the display-name-stripping and fallback results.